When plain text is pulled out of an RTF body, anything that comes after the document's closing brace is treated as part of the document. Trailing padding, junk bytes or a second appended fragment then shows up at the end of the extracted text. Extraction should stop at the brace that closes the document's outermost group, so only the document's own text is returned.

Right now TextWalker handles a group end by calling CloseGroup and then keeps walking tokens until the input runs out. CloseGroup never pops the last entry of groups_, because it only pops when there is more than one. Closing the outermost group therefore changes nothing that the walker could see, and later text or hex bytes are appended to text_ as if they belonged to the document. The walker needs to know when the group the document opened with has just closed. The size of groups_ cannot tell it, because of that floor of one and because groups nested past kMaxGroupDepth are tracked only in overflowDepth_. So I'll keep my own count of open groups that includes the overflow ones. OpenGroup increments it, and CloseGroup decrements it but never below zero. When a group end arrives with exactly one group open, the walker returns text_.Take() at once instead of closing the group.

Edge cases. A stray closing brace before any opening one leaves the count at zero, so it falls through to CloseGroup as it does today and does not end the walk. Input whose outer brace is never closed still runs to the end of the tokens. Tests should pin down three things: text after the final brace is dropped; a document nested deeper than kMaxGroupDepth still keeps its inner text and stops only at the real outer brace; and a leading unmatched close brace does not cut off the body.